When the HTTP server is stopped while a request handler is still running on a worker thread, the I/O threads can run out of work and exit before the handler's response is posted. The in-flight request then never gets its answer. Stopping the server should still let in-flight responses go out.

The Listener owns an io_context, an acceptor on a strand, and the I/O threads that run it. io_context::run returns as soon as no work is outstanding. While a handler runs on a worker, its connection has no async operation pending on the context. Once stop() closes the acceptor, there is probably nothing else pending either. So the threads can return and the handler's later post back to the context is never executed, which leaves the client without a reply.

I'll hold an executor_work_guard on io's executor as a Listener member, so run() keeps going until the guard is released. That means the stop path has to reset the guard, probably after the workers drain, and maybe call io.stop() too. Otherwise joining the threads hangs; I still need to check the stop and join code for this. A test should stop the server mid-handler and assert that the response still arrives and that stop() returns.